Writing many generated files into one folder is slower than it needs to be, because every atomic write resolves the folder's full path again. When a folder is already open and listed, a write should go through that open folder. It must keep today's behaviour on links at the target, on full disks and on error messages.

Today WriteFileAtomic takes a path. TTemporaryFile runs RemoveStaleTemporariesOnce on the parent folder, opens a temporary beside the target by its full path, renames it over the target with rename, and unlinks it on failure. Each of those calls makes the system walk the whole path again. TSmartDir::WriteText already holds an open descriptor for its fresh listing, and that listing has already removed stale temporaries. So I want a sibling, WriteFileAtomicAt, that takes a dirFd and a plain name, plus the path for messages. Its comment states that the caller must have cleared the folder, because this entry point does not sweep it.

I will not build a second temporary-file class. TTemporaryFile gets a constructor taking dirFd, and the path-based one delegates to it with AT_FDCWD and the whole path as the name. The calls become openat, renameat and unlinkat, and path_ becomes a plain string. The sweep happens only in the AT_FDCWD case. If the open fails, I clear path_ so that Discard does not unlink a file that was never created. Tests should run the new writer through the existing cases: a link at the target is replaced and never written through, and a full disk is reported with the file's path.